The command-line betting commands (vote, balance, deposit, account) need the IPAT accounts that account central has just stored. The configuration only reads its five account slots while loading, so a freshly stored account is not seen until everything is reloaded. Tooling also needs the full list of bet-rule setting names in their file order, without spelling out the naming scheme a second time.

Right now TConfig reads the five IPAT account slots in a private ReadIpatAccounts, probably once during loading. After the account dialog writes the slots, the TConfig in memory still holds the old values. Building a second TConfig just to pick them up would repeat every other setting read and throw away state held in the object. Instead I will make the reread public and name it ReloadIpatAccounts, so its purpose is clear at the call site: call it after the dialog has stored the accounts. The callers of the old private name need a look and must be switched over. Whatever those callers are, the codes must never be echoed or logged.

For the bet rules, the key strings such as "KaimeRuleUmarenMaru1" are probably built only inside the settings visitor. I will add a static KaimeRuleKeys that returns them as a std::vector<std::string>, which needs the <vector> include. The order is by bet type, then mark, then position, matching the file. The rule comments say 枠連 (type 3) has no rule and that position is ignored for 単勝/複勝, so the list has to follow those same gaps. A test should check that the returned keys match exactly what VisitSettings reads and writes, in the same order. A second test should check that a slot stored after loading becomes visible after the reload.